Turning a knob gives no readout of the parameter's value, so users cannot set it exactly. The editor should show the value beside a knob while it is turned or pointed at. It should also scale with the host window's DPI, and the knob's drag speed should follow that scale.

The knob header documents a drag rate of 0.005 per pixel, or 0.0005 with Shift or Ctrl, which was fine when the editor always ran at its base size. The window now picks a scale from the host window. It keeps baseWidth and baseHeight and applies the scale in getRect and open. So the comment has to say the rate holds at 100 %, and that at other scales the same change needs as long a distance on the screen. Otherwise a scaled editor would make knobs feel faster.

For the readout, the control base class gains a virtual showsValue that defaults to false. The window probably asks it before drawing the label overlay. The knob overrides it to return true. Asking each control, rather than checking its type in the window, keeps buttons and other controls free of a value label. I need to check where the window draws and clears the label. I also need to check that a knob repainted under the label puts it back on top, which drawDirty now handles. Tests should pin down that showsValue is true for the knob and false by default. They should also check that a given drag distance on the screen moves the value by the same amount at 100 % and at other scales.